The `refine` operation decides on its own which render device types it accepts. Software and CUDA go ahead, OpenCL and Metal get "not implemented", and anything else is a bad value. Other operations probably need the same rule. I want that decision to live in one place, with the same results everywhere, so the device rule cannot drift between operations and it can be tested on its own.

Today `refine` calls `zqGetRenderDeviceType` on `volume->device` and checks the type inline. OpenCL or Metal returns ZQ_NOT_IMPLEMENTED, and anything other than software or CUDA returns ZQ_BAD_VALUE. It keeps the type in a local variable and later compares it to ZQ_DEVICE_CUDA to choose `zqCudaIsosurfaceVertices`. I plan to move the three-way decision into `zqDispatchableDevice`, next to the other device-table functions, and have `refine` return its result whenever that result is not ZQ_OK. A shared function with a switch is better than copying the if-chain into every operation, because new device types then need a change in only one place. With the local variable gone, the CUDA branch calls `zqGetRenderDeviceType` a second time. That is cheap, and the result should match the first call. The argument checks stay first and keep their order.

I also need to declare the function in the header and document its return codes. Tests should pin down that device 0 without CUDA gives ZQ_OK, and that an index past the end or a negative index gives ZQ_BAD_VALUE. I should check whether other operations repeat this check and could use the function too.